`uvq history` prints text that anyone could have stored: file names, station names, failure details. Today a name holding escape sequences, a bell, a C1 control or bytes that are not UTF-8 can reach the terminal as is, in the table or the CSV, and take over the screen or title. The JSON form should carry that text exactly, as data, rather than mangling it. It should also count groups from 1, the way the tables and the rollout commands do. I want every output format to be safe to print and faithful to the stored bytes, so I can trust what I see.

Today the history command formats rows and unit states as a table or CSV, plus some JSON form. Stored strings such as `imagePath`, `station` and `detail` go into those outputs without any check for what bytes they hold. An ESC sequence in a file name would retitle or clear the terminal of whoever runs the command. The old `JsonLine` replaced bytes that are not UTF-8 with U+FFFD, so the exact name was lost. The rollout code added 1 to groups by hand, while the history JSON probably wrote the stored 0-based group.

I want one rule for text that comes from the store. In the table and CSV, every control byte, DEL, a C1 control encoded in UTF-8, and any byte that is not UTF-8 is written as `\xHH` with uppercase hex. A reader still sees the bytes that are there. For JSON I am moving records to one shared form in `reports/RecordJson`, the same form the rollout commands and the dashboard use, rather than patching each caller's field list. Valid UTF-8 in that form stays real text, including the controls, which the JSON encoding escapes. Only bytes that are not UTF-8 become the literal text `\xHH`. The JSON output is passed through `JsonText` so that no control character, C1 included, appears raw on the line. `ShownGroup` gives groups in that form as the stored value plus one, and a missing group is written as null.

CSV needs care. Escaping happens before quoting, so a detail such as `a, "quoted"` followed by a CR keeps its doubled quotes and its quoting, and the CR inside it becomes `\x0D`. Otherwise a stray CR inside a field would break the line structure. The only CRs left are the CR LF line endings, two of them for a header and one row. The table needs the same treatment for both `FormatRows` and `FormatUnits`, since unit states repeat the last image and station.

Edge cases I have in mind: a two-byte C1 control (C2 9B) is valid UTF-8 but still acts on terminals, so a check that only looks at ASCII controls is not enough. A lone 0xFF must not be dropped or replaced. The JSON output may end in a newline, so any raw-byte check should ignore only that last character.

The test builds one row and one unit with hostile names. It asserts that no raw control, DEL, 0xFF or C2 9B survives in either the table or the CSV, and that the escaped spellings appear exactly. It also checks the CSV quoting and the CR count. For JSON, it parses the output with nlohmann and checks that `image` comes back byte for byte, and that `station` has its invalid byte turned into the literal `\xFF`. A second test pins group 0 to 1 and an absent group to null.